Error messages that quote a piece of user text, such as a bad report line's value, a column name, a cell or an unknown input name, are built in several places, each with its own copy of the quoting. The report reader and the measured-data reader each keep a private helper, and the sweep, fit and solve parsers write the quotes out inline. That duplication invites drift. Quoting should be defined once and shared, so that every message quotes user text the same way and any future change to quoting is made in one place.

In the report-input reader, the anonymous namespace holds a local Quoted helper that wraps its text in double quotes. ReadReportInputs uses it to quote expected line text, the label a line should begin with, and an offending value. The measured-data reader has an identical private Quoted. The sweep, fit and solve parsers skip any helper and concatenate literal quote characters around the name. So the quoting rule exists in at least five places, and nothing ties them together.

I will give it a single home, a shared QuotedText that the other files include. Each caller then uses that one helper, and both private helpers go away. I am not promoting one file's Quoted into a header. That would leave the name clashing with the other private copy and would make one unrelated file the owner of a general utility. QuotedText has to take a std::string_view, because the callers pass string_views as well as std::string values such as value and o.Solve. It must return a std::string so the existing concatenations with string literals still compile. One message in this file grows too long under the new name and has to be rewrapped. Its text stays the same.

The output must not change. Every message should read exactly as it does today, with the text wrapped in plain double quotes and no escaping added. An empty value should still show as two adjacent quotes. A test should check a few of these messages word for word, for example the "should read" and "has no value" failures and the "Unknown input to sweep" error. It should also check a value that contains spaces or a separator character, so any later change to the quoting is noticed.